Source files across the browser, editor and shared toolbar code do not follow the project's formatting conventions. Some lines run past the column limit, brace lists are aligned loosely, and include orders vary. The code needs a consistent, formatter-clean layout so that later diffs show only real changes.

In the editor actions constructor, the call that loads the toolbar icons from ":/editor/toolbar.bmp" and ":/editor/toolbar-disabled.bmp" at width 32 sits on one line that is too long. The list of nine toolbar actions, from browse through printPreview, is also wrapped by hand, and its columns don't line up the way the formatter would line them up. I will reflow both. The icons call breaks after the assignment. The buttons initializer keeps both rows but gets padding that aligns the columns. Nothing changes in behaviour. The order of actions stays the same, so each action still gets its icon by index, and the loop bound still guards against a strip with fewer pictures.

The same pass touches the browser main frame, the editor dialog, ToolbarStrip and its test. It re-indents access specifiers, sorts includes, splits one-line function bodies and wraps long connect calls. Because nothing about behaviour changes, no new test is needed. The existing ToolbarStrip test, which expects nine icons, should still pass, and the build should still be clean.